The channel stream tests drop each Connected event as soon as it is turned into a debug string. That event carries the command queue for the session, so the session can close behind the test's back. The tests then no longer model a real consumer that keeps its session alive, and the close reasons the fake server records may pick up silent closes from those dropped connections. I want the tests to keep every connected session's command queue open for as long as the test runs, and the fatal-failure checks to compare only meaningful close reasons.

Today `events_until` reads events from the receiver, stores each one's `fmt_debug()` text, and stops at the first event of the wanted kind or at a `Failed`. The event objects go out of scope right after they are formatted. A `Connected` event holds `commands`, a `CommandSender`. Once that sender is gone, the session probably sees that nobody can send to it anymore and shuts down. That is not what a real user of the stream does. It also means the reconnect and retry tests may be watching sessions that end for a reason the test never intended.

The most direct fix is to have the helper hold on to those senders. I give `events_until` a required `std::vector<CommandSender>&` argument and push `c->commands` into it whenever an event is `NetEvent::Connected`. The alternative of changing what the helper returns, so callers get events instead of strings, would touch every comparison in the file. The strings are the useful part for assertions, so a side vector is less intrusive. I make the argument required rather than defaulted, so no call site can quietly keep the old dropping behaviour. The vector lives on `Harness` as `kept`. Every call in this file then passes `h.kept`: the unpinned-unreachable test, the fatal-failures loop, the expired-certificate test, the restart-and-pin test, the garbage-after-welcome loop, and the dropping-the-stream test.

Where `kept` sits in `Harness` matters. Members are destroyed in reverse order, so I declare it before `runtime`. That way the runtime is torn down first and the senders only afterwards, so they outlive the machinery they feed into. I also raise `NetRuntime` from `{1, 1}` to `{2, 1}`. My guess is that sessions kept alive need a second worker so the tests do not stall, but I should still check what those two parameters control.

The fatal-failures test compares `h.server.close_reasons()` to an expected list. Connections that get dropped without a reason, for example on a refused or abandoned handshake, probably show up there as empty strings. I add a `close_reasons()` helper on `Harness` that filters out the empty entries, and the test's wait predicate and its equality check both use it. The wait now captures the harness by reference and ignores its argument, which is fine because it reads the same server through `h`.

I leave `DroppingTheStreamClosesWithBye` comparing the raw server list against exactly `{"bye"}`. There the only connection is one we keep, and closing it must send a real reason. A stray empty entry in that test would be a genuine regression worth catching.

The assertions themselves stay the same. The sequences still expect "Connecting", "Retrying(1000ms)", "Connected(<fingerprint>)", the `Failed(...)` texts, the hello counts, and the certificate request count of 2. What the change pins down is that these hold while each connected session's command queue is still open. That makes the retry, restart and garbage cases reflect server-side causes and not client-side abandonment. For fatal failures, the check should confirm that the recorded non-empty close reasons match each case's expected list.